When the substitute server answers an interface call, its log line names the interface and method and then prints the call's first argument verbatim in quotes whenever that argument is a string. A call can carry a password, so a login call can put the password in plain text into the log. The other arguments are not shown at all, which makes the line less useful for debugging. The log line should still describe every argument of the call, but only by its kind and size, never by its content. That way a password can never reach the log.

Today AnswerInterfaceCall takes the call packet, reads var 0, and, if it is a string, wraps it in quotes into `shown`. The note is built as name.method(shown). The note is what gets logged for the call. Whatever the client sends as the first string argument lands in the log unchanged, with no length bound. Arguments after the first are silently dropped. The cause is simply that the note was built from content rather than from shape.

I want a small recursive describer. A string becomes "text(N)" with N its byte length. A packet becomes "packet(N)" from GetCount. Any other scalar falls back to VarTypeName. Arrays need care because they could hold strings too. I list elements only for a variant array (varArray | varVariant), since only those can contain strings or packets. A typed array just shows "array(N)". I also recurse only one level: inside an element, nested arrays collapse to "array(N)", so a deep or huge structure cannot blow up the line. A null Array() pointer yields plain "array". The packet check comes before the array check, since a packet value might otherwise be treated as an array. ArgumentShapes then joins the shapes of all call arguments with ", ". The old `first` and `shown` locals go away. I considered keeping content with the Printable-style bounding the server file used, but bounding does not stop a short password from showing. Shapes are the only form that never leaks content.

Edge cases are a call with no arguments, which gives "()", an empty string, which gives "text(0)", and an empty variant array, which gives "[]". The unsupported-method refusal path still sets note first, so unsupported methods also log shapes. A test should call a login-like method with a password string and assert the note contains "text(len)" and not the password. It should also check that multiple arguments all appear, and that a variant array containing a nested array shows the inner one only as "array(N)".